The menu commands for creating shortcuts, opening the Windows control-panel applets and opening the WMI browser do nothing today. They should each open their window. The "insert shortcut" command should also open the shortcut window already filled in with the chosen target, folder and name instead of only remembering them.

In Tmainform::createActions the actions opretGenveje, winApp and aWmi are never connected, so triggering them has no effect. Other tool windows such as the calendar and the gallery are opened through free functions that take the main form, for example visKalenderExecute(*this), and they keep their window in a QPointer member. I want the same pattern here: free functions visGenveje, visApplets and visWmi, declared in shelllinks.h, plus QPointer members genvejform, waform and wmiform on the main form. That way reopening a window can reuse the live instance, and a closed one resets to null. Wiring the actions through lambdas matches the neighbouring connects.

aInsertGenvejExecute today only stores m_genvejTarget, with a comment saying the values will be handed over once the window exists. That means visGenveje has to return the Tgenvejform pointer, or null, so the caller can call setFields(text, folder, name). I keep m_genvejTarget set as well. A test should check that each action opens exactly one window, that triggering it again reuses that window, and that insert-shortcut fills the three fields.